This benchmark file has its own small helper for reading a whole file into a string, and it uses it to check the run's status file and to compare output files between the whole run and the staged run. Other benchmark code probably needs the same reading, and private copies drift apart. The file should use one shared helper from the bench namespace so that every benchmark reads files the same way. Its checks should behave exactly as they do now.

Right now the file defines a local read_file that opens the path as a binary ifstream and builds a string from istreambuf_iterators. whole_run uses it to check that the folder's "status" reads exactly " end\n". same_files uses it to compare each file in one directory with the file of the same name in the other, skipping FT06F001, status and VORMCALC.lock. That is the only reason the file includes <iterator>. The helper is generic, not specific to this benchmark, so I'm moving it into a shared header as bench::read_file, next to the bench::RunState and bench::seconds_since this file already uses. I'll drop the local copy and the <iterator> include. <fstream> stays, since write_job probably still writes files with it.

The shared version has to behave the same way: binary mode, so no newline translation changes the " end\n" comparison, and an empty string when a file can't be opened. same_files relies on that today when a name is missing from b, because an open failure just gives an empty string. I need to check that the new header declares the function in namespace bench and that any build list picks up its source if it isn't header-only. A test should pin down that reading gives back exact bytes, including a trailing "\n" and embedded carriage returns, and that a missing path gives "".